Setting the VGA palette costs 768 separate DAC data port writes, and each one goes through the emulated machine on its own. This makes full-palette updates such as fades needlessly slow. Loading a palette should be fast, with exactly the same DAC contents, virtual timing and interrupt behaviour as today.

Today setVGApalette sets the DAC write index to 0 and then calls outportb on kDacData three times for each of the 256 entries. Each call is a full Machine::port_out, which advances the clock, checks for due events and dispatches to the device. Almost none of those writes meets an event, so the per-write overhead is wasted. I want a string-output style call, outportsb, that takes a buffer for one port. Machine::port_out_run can then hand the writes that fall before next_due_ to the device in one go, through a new PortDevice::port_write_run. It falls back to single port_out calls when the device declines, when a port tap is set, or for the one write that meets an event.

The palette routine then packs red, green and blue into an interleaved kPaletteBytes buffer, sets the write index, and issues a single outportsb. Vga factors its component-and-index stepping into dac_write so single and run writes share it. Its port_write_run takes only 0x3C9. A test should compare runs against one-by-one writes for DAC contents, end clock, tick times and device-observed writes. It should include a timer ISR that moves the DAC index mid-run, the open bus, and a device with no run support.